The CodeCvt wide-stream test writes to one fixed file name directly under the shared temporary directory. Concurrent test runs can collide on that path, and a failed run can leave the file behind. Each run should use its own private location that is cleaned up automatically.

Right now WideFileStreamsDecodeThroughTheLocale builds its path from ::testing::TempDir() plus the fixed name "codecvt_stream_test.txt". It rewrites that file for each case and deletes it with std::remove at the end. Two runs of the suite at the same time, for example parallel jobs or separate builds, use the same name and can overwrite each other between the write and the read-back. If an assertion aborts the test early, the manual remove is skipped and the file stays. That is the need: a unique, owned location whose cleanup does not depend on reaching the last line.

The shared testsupport::TempFolder helper fits this. It creates a fresh "<prefix>-XXXXXX" folder under $TMPDIR (or /tmp) and removes it in its destructor, unless TW_KEEP_TEST_FILES=1 is set, which also helps with debugging. I create one folder per test, with the prefix "tw-codecvt", and use folder.File("stream_test.txt") as the path. The loop still truncates and rewrites the same file for each case, which is fine inside a private folder. Once std::remove is gone, the <cstdio> include is no longer needed here. The test's assertions stay as they are.